The main window has no menu bar, no toolbar and no popup menu on the result tree. The File, Tools and Help commands, and the result tree's commands for ignoring a folder or file, delete, rename and properties, already have handlers, but nothing in the window reaches them. "FTP Upload..." availability lives only in a private flag, so no visible control shows it. The window should build these menus and the toolbar with their captions and shortcuts. FTP Upload should be enabled exactly when output is done. The tree's popup should reflect which commands apply to the clicked node.

Today the form keeps a private bool, ftpEnabled_. Back, ClearRunTexts, ResetOutputDone, GenerateSiteMap and ReportOutputFailure assign it directly, FtpEnabled() returns it, and miFTPClick checks it together with busy_. The miXxxClick handlers exist, but no bar manager or menu items own them, so the user cannot invoke them. The header has no declarations for the dxBar types either.

I want the menu item to be the single source of truth for whether FTP is available. Keeping ftpEnabled_ and mirroring it into miFTP would leave two states that could drift apart. So I remove the field. FtpEnabled() moves out of line and reads miFTP's enabled state, and every assignment site calls a new SetFtpEnabled, which sets the item. miFTPClick then goes through FtpEnabled(). A new BuildBars creates the TdxBarManager, the main menu and toolbar bars, the File/Tools/Help sub-items, the buttons, and pumResults with its five items. The constructor calls it right after BuildControls, so miFTP exists before anything toggles it. miFTP starts disabled, which matches the old false default. The header forward-declares TdxBar, TdxBarButton, TdxBarManager, TdxBarPopupMenu and TdxBarSubItem, plus results::ResultMenuState, so it does not pull in the bars headers. The item pointers are public next to the other controls so tests can reach them.

For the popup, the result tree raises OnPopupMenu with a point and a ResultMenuState. I bind it in FormCreate to a private ResultMenuPopup, which should enable or disable the five pumResults buttons from that state before the menu opens. The bars need their unit started, so StartBarUnit and ShutdownBarUnit go into main and into the test environment's SetUp and TearDown. In main, shutdown comes after Application->Run returns. In the tests, it comes before Application is deleted. BuildBars marks components as loading and finishes them in stream order, so names, categories and shortcuts settle as a form load would leave them.

Tests should check the following:
- FtpEnabled() is false on a fresh window.
- It becomes true after a successful GenerateSiteMap.
- It goes false after ReportOutputFailure or ClearRunTexts.
- It follows the Done caption after Back and ResetOutputDone.
- The menu items carry the expected captions and shortcuts: Ctrl+O, Ctrl+S, and Ctrl+Shift+S.
- Clicking miFTP while it is disabled does not upload.
- A popup request with a given ResultMenuState leaves the matching popup items enabled.